The test that checks whether a web view's page content reaches the accessibility tree waits in an overly complicated and fragile way. It swaps out the process-wide accessibility update handler, keeps global callback state, and runs its own event loop. While that handler is installed, the platform's own handler is displaced, and the wait depends on the engine sending events at all. The test should wait for the page text to appear in the accessible tree in the simplest reliable way, still with a generous upper bound.

Right now waitForAccessibleText installs a global QAccessible update handler that forwards every accessibility event through the global std::function g_onUpdate. Each event queues a check on a local QEventLoop, unless a check is already queued. The loop quits once holdsText finds the text under the widget's accessible interface, or after a 60000 ms guard timer. Afterwards the function resets the handler to nullptr and clears g_onUpdate. This assumes the web engine announces through accessibility events when it delivers a page's tree. I don't think that assumption holds reliably: the tree arrives some time after load with no dependable signal. Installing a handler also displaces the platform's handler for the whole process while the test runs. Putting nullptr back afterwards probably restores default behaviour, but it is intrusive and needs global mutable state.

The simplest fix is to poll, and QTRY_VERIFY_WITH_TIMEOUT already does exactly that. It re-evaluates the condition while spinning the event loop, so the engine keeps delivering, and it stops at the timeout. I keep the same 60000 ms bound. I call holdsText(QAccessible::queryAccessibleInterface(daily), ...) inside the macro so the interface is re-queried on every attempt, since the tree can be rebuilt between checks. This lets me delete the helper, g_onUpdate, and the now-unused functional include. QEventLoop and QTimer might still be used elsewhere in the file, so I leave those includes alone. A short comment at the call site records why polling is needed.

The test should still assert that the heading text "今日要点：控制仓位" becomes reachable through the view's accessible interface within the bound. It should then go on to readAccessibleTree as before, with no global accessibility handler left changed afterwards.